A web view's delegate can't tell whether a navigation was asked for by the application or started by the page, or which page or frame started it. It only sees the request and a type. A delegate that polices pages, for example one that handles bridge URLs or refuses loads from frames, needs to know who initiated each navigation. The scripted test backend should report this the same way the real one does.

Today the scripted backend's navigate takes a navigation type and a mainFrame flag and passes both to the owner's backendShouldStartLoad. That call only forwards the type to the delegate, so mainFrame is lost and nothing says who asked. The WebView's callback now takes a WebViewNavigation, so navigate should carry one whole instead of loose arguments. loadRequest, loadHTMLString, goBack, goForward and reload should mark it as made by the application. A page's scripted navigations need their own entry, navigateFromPage, which copies the type and main-frame flag. It sets the initiator to the current URL, or to a frame's URL when the script names one.

That frame is a new fromFrame field on ScriptedNavigation, empty for the page itself, so a test can stage a navigation that an iframe starts. The header comment should also say how initiators are reported. A frame navigation still stops after should-start, so it leaves the page and history alone. Tests should pin down that application loads arrive with byApplication set and no initiator. They should also check that page navigations carry the page URL, or the frame's, with the right mainFrame value.